The record layout tests do not cover text that is exactly one character too long for its field. If a word, transcription or translation exceeds the stored width, the saved record must still be cut to the field's capacity without spilling into the next field. It must also read back as the cut text. This boundary needs pinning so an off-by-one cannot slip in.

The current tests check each field on its own and all fields together, but only with short values. The fixed layout of a DictRecord is a length byte followed by the characters. English starts at 0 and holds 45 characters, the transcription at 46 holds 50, and the translation at 97 holds 60, in a 176-byte record. Nothing checks what encode does when a text is one character over. That is exactly where an off-by-one would either overwrite the next field's length byte or write a length that decode trusts too far. So I want a single test that sets all three texts one longer than their capacity and compares the hex of encode against a hand-built buffer.

In that buffer each length byte equals the capacity, the bodies are full, and the rest is zero. I use Cyrillic for the transcription and translation so the single-byte encoding (0xF2 for т, 0xEF for п) is covered at full length. Decoding the expected buffer back must give the cut strings of 45, 50 and 60 characters. That pins both directions without depending on the encoder being correct.